The byte-flip test for signed packages walks the whole file, including the stapled ticket at the end. That ticket is a separate CMS object. It has fields no signature covers, so flipping a byte there can leave the package accepted and the test fails for no real reason. The test should flip bytes only across the signed archive itself, stopping before the ticket, and fail clearly if no ticket is found. The ticket's integrity is covered by the ticket variant tests.

Today AByteFlippedAnywhereInTheSignedPartIsRefused steps from 0 to original.size() in strides of a twenty-third of the size. At each step it flips one bit and expects the package to be refused. The last steps fall inside the stapled ticket, which follows the heap. Like any CMS object, the ticket carries unsigned material, such as the digest algorithm set and the outer algorithm of an enclosed certificate. A flip there may not change the verdict, so the test's premise is wrong for that region. The fix is to find where the ticket starts and limit the loop to the bytes before it. Changing the verifier to reject those flips would be wrong.

To find the ticket, I read the table length as a big-endian 64-bit value from bytes 8 through 15 of the header. I then scan forward from 28 plus that length for a DER SEQUENCE with a two-byte length (0x30 0x82). Its declared length plus its 4 header bytes must reach exactly the end of the file. That end-of-file check keeps an earlier 0x30 0x82 pair from matching by chance. The scan stops at the first match, and the loop guards index reads with s + 4 <= size. If nothing matches, an ASSERT_LT fails with "no stapled ticket found". Without it, the loop would quietly go back to covering everything. The stride becomes signedEnd / 23. I need to include cstdint for std::uint64_t.